When a newly downloaded bank statement page is turned into a viewable page, everything the page carries before its <head> tag stays in the output. That includes the page's own <html> tag, which then sits next to the one we prepend, and any leading text, such as a data line in front of the markup, which shows up as stray text. The viewable page should hold our doctype and html opening, then the page's head and what follows it, and nothing else.

Today viewableNewStatementPage searches case-insensitively for "<head>". If it finds it, it builds doctype, then s.left(head + 6), then the compatibility meta, then the rest. The doctype constant already opens an <html> element with lang="pl", so the original <html> tag, and any text before it, is kept after our own opening. A stored page that starts with a line like "Wyciąg,1,2,…,1500.00" before <html> therefore renders that line, and the markup has two html opening tags. The fix is to keep only the six characters of the head tag itself, s.mid(head, 6), so its original casing survives, and drop everything before it. I also drop the trailing newline from doctype so <head> follows the html tag directly.

The branch where no head tag is found stays as it is: doctype is still prepended to the whole page, now without the newline after the html tag. That seems acceptable, but it is worth a look. A test should use a page with a data line before <html>. It should check that the viewable output starts with the doctype, followed immediately by <head> and the compatibility meta, with one html opening and no leading data text. The register page test probably needs its fixture updated to that shape.